ScanMp3CbrStream reports failure through a bool plus an out-parameter stream and an error string. That makes every caller declare throwaway locals and keep them in step. It should return the scanned stream or a one-line reason as a single value, like other fallible calls in the project. Every caller, including this test helper that writes an archive, needs to follow.

Right now WriteArchive in this test helper reads the fixture's MP3 bytes and declares an Mp3CbrStream and a std::string error. It bails out when the bytes are empty or ScanMp3CbrStream returns false. The error string is never read here, so it is pure noise. The scanner's declaration is changing to return Result<Mp3CbrStream>, which holds either the stream or a reason, so this call no longer compiles. I'll keep the empty-bytes check as its own early return, then take the Result, return false if it failed, and bind a const reference to *scan. Everything below that uses stream.first keeps working unchanged.

I prefer this over keeping a wrapper with the old bool signature, because the point is to get rid of the paired out-parameters everywhere. The scanner's tests, the simulator test and the CLI's pack command need the same change, and CliOpenInputFile and ReadWholeFile probably move to Result as well. Tests should pin down two things: accepted streams still give the same fields, and every refused input gives a non-empty Reason().